When an INS or CIF file gives a nonsensical unit cell, the import does not stop with a message saying where the problem is. That covers zero or negative lengths, angles outside 0–180 degrees, and angles that enclose no volume. Such files should be rejected with a message that names the file and line.

Today the CELL instruction in the SHELX reader and read_cell in the CIF reader parse six numbers into c.cell and record the source. Nothing checks that the numbers describe a crystal. Later code such as u_equivalent builds a gemmi::UnitCell from the cell, and a degenerate cell there probably yields NaNs or infinities rather than an error. I want one shared check, declared next to u_equivalent, that both readers call right after they parse the cell, using the same bad_input(file, line, …) style the readers already use.

The lengths must be strictly positive and below 1e5. The angles must lie strictly between 0 and 180. Finally, 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ, which is the volume squared over (abc)², must exceed 1e-6. That catches angle triples that are each valid but together are coplanar, such as 90/90/180-ish combinations or α+β=γ. Each comparison is written in negated form so that NaN fails it too. Tests should cover a negative length, an angle of 0, an angle of 180, a flat triple like 60/60/120, NaN input, and a normal cubic cell that passes.